The log worker test that checks unanswered requests are named in the outcome also counts how many "_Y1" record requests the worker sends in each case: 7, 0, 7, 7 and 2. That count is not what the test is about. It ties the test to the exact request pattern, including how far the worker gets before a stop request at 5000 ms. So a change in pacing or retries could break it even when the outcome, status and detail text are all still right. I want the test to check only what the user sees.

Each row of the table in UnansweredRequestsAreNamedInTheOutcome sets which requests go unanswered, when the line hangs up and when a stop arrives. It then checks the outcome, outcomeDetail, the status text, the "Log Saved In:" label and that the progress line is cleared at the end. Before the progress check it pulls Commands() and uses std::count to check the number of "_Y1" strings against nRecordRequests. That last check is about how the worker talks to the arm, not about how it reports the result. The interrupted row is the most fragile. Its expected 2 depends on where the stop at 5000 ms lands among the record requests, which is timing in the simulation rather than behaviour the user relies on.

I plan to remove the nRecordRequests field from Case and drop the count check, leaving every other expectation as it is. The detail string for the hangup row, "the arm did not answer the request for error record 3 of 7 (and 5 later)", already shows from the user's side that the worker knew about all seven records. I could instead loosen the count to a lower bound, but that still tests protocol pacing in a test whose name is about naming requests. If request counts matter, they belong in a test of their own.

Once the count is gone, the local sent vector goes with it. std::count was probably the only reason for including <algorithm>, so I will drop that include if nothing else in the file still uses it. Each row will still pin the outcome, the detail text, the status text, the log label and the cleared progress line. The port and line reset at the end of each loop stays the same.